If the main window is closed before its first paint and the user is asked whether to close, start-up completion can still run while that question is open. Its pending timers fire inside the prompt's message loop. A start-up refresh can then begin, or the start-up layout save can happen, in a window that is being closed. While the closing question is pending, nothing from start-up completion should run: no refresh, no save, no messages.

Today CMainFrame::closeEvent asks the document whether the frame may close through CanCloseFrame, and it sets m_closed only after that returns true. CanCloseFrame can run a closing appeal, which is a nested event loop. Start-up completion is probably scheduled on timers that check m_closed. While the appeal is open, those timers fire, see m_closed still false, and go ahead with the start-up refresh and the start-up save. That is the bug.

The fix is to treat the closing step as starting when closeEvent is entered. I set m_closed to true before calling CanCloseFrame, and I reset it to false on the path where the close is refused and the event is ignored. Refusal has to clear it. Otherwise a window whose close was cancelled would never finish start-up. The other option is to guard each start-up timer against a nested loop, but that spreads the check across every callback. The flag already exists and start-up probably consults it, so moving the point where it is set is the smaller change. I still need to look at whether anything else reads m_closed and would now see true during the appeal when it should not.

The test enables RefreshAtStartup and ShowCloseMsg. It replaces RunClosingAppeal with a local event loop that runs for 2500 ms and then agrees to close. It closes the frame on a zero-delay timer right after show, waits for exactly one appeal, and then waits past the appeal. It then checks that there were no network fetches, no prompt messages, and that WindowReady stays false. The existing test also gets the WindowReady check.